The WhoisKey enum's trailing comments are padded to line up in a column. That padding doesn't match the formatting used elsewhere in the WHOIS key code. Reformat the enum so it follows the project's style, and change nothing else. That keeps a later formatter run from producing noisy, unrelated diffs.

Right now the WhoisKey enum aligns its trailing comments with extra spaces, with HolderHandle, ContactName, ContactHandle and Ignore each padded to a shared column. The related file that builds the key tables is being brought into the same style in this pass. Its changes include single spacing before a trailing comment, long static initialisers joined onto one line, and one-line function bodies split across braces. That looks like a formatter pass with a wider column limit. Leaving the enum hand-aligned would make the next formatter run touch these lines again.

I keep each comment's text, the enumerator names and their order exactly as they are. Underlying values come from declaration order, so any reordering would change meaning. I only reduce the whitespace so that each adjacent pair of commented enumerators aligns its comments one space past the longer name. No behaviour changes, and no test needs to pin anything down beyond the build still succeeding. Whether other headers need the same treatment still needs a look.